When a batch output folder is moved or copied (with mv or cp -r), its case records still point at the old location through absolute paths. A moved folder then reports runs that are no longer there. A copy reports the original folder's runs rather than its own, so after a rerun in one folder the other shows the wrong summary. Records should travel with their folder, so that each folder shows its own runs. Records written by older batches, which hold absolute paths, should still read correctly after such a move or copy wherever the same file exists in the new folder.

Today toJson writes a CaseRecord's caseDir, runDir, outputDir, summary and meta exactly as they are held, which is absolute under the batch's output folder. recordFromJson reads them back verbatim. The record therefore pins the folder it was written in. Both the batch runner, when it decides whether a record can be reused or reads one back, and the report loader, in loadCase, rely on those paths. After a move they point nowhere, and after a copy they point into the original.

The fix splits into writing and reading. On writing, toJson and recordText take the output folder and store each path relative to it when the path lies inside; anything outside stays as given. I compute this with lexically_normal and lexically_relative, and treat an empty result, ".", or a leading ".." as "not inside". That keeps an outside summary path from becoming a "../.." form that would break if the folder moved. On reading, recordFromJson takes outDir and joins relative paths onto it. The outDir argument defaults to empty, so existing callers keep today's behaviour until they pass it.

Older records need a guess at the folder they were written in. Their run_dir was OLD/cases/NAME, so when run_dir is absolute and its parent is named "cases", OLD is two levels up. If OLD differs from the current outDir, I re-root each absolute path that lies under OLD onto outDir. I only do this when the file exists there, checked with symlink_status so that a dangling link still counts. Otherwise the original path stays. I prefer this to re-rooting blindly: a record whose files truly live elsewhere, or a hand-edited one, keeps pointing where it did. I also prefer it to re-rooting everything under OLD, which would turn a missing file into a silently wrong one.

The callers have to pass the folder. RunPlace carries outDir so that prepareRun, finishRecord and reusableRecord can use it, and readRecord passes its outDir too. loadCase derives the output folder from the case folder, which lies at OUT/cases/NAME, so OUT is the grandparent after normalising. Separately, find's output recognition is being generalised, and the report must not write viewer scripts through a case folder that is a link leading out of the batch folder.

A test should build a batch with one record in the old absolute form and one written relative to its folder. It should check that the relative record contains no trace of the folder path. It should then move the folder and copy the result, rerun a summary only in the moved folder, and assert that each folder's cases resolve their summaryPath inside that folder and show that folder's own twist value. Finally, it should replace a copied case folder with a symlink to a folder elsewhere and confirm the report writes no _view files there.